When modpaths-launch is started by hand straight from Downloads, outside any game folder, it prints where to put it, but it also leaves a record file behind in Downloads. A folder that belongs to no game should stay clean and hold only the tool itself.

Today RunUnguarded writes the record whenever toolFolder is non-empty. A by-hand run from the unzipped copy in Downloads has a tool folder, so after building the "start modpaths-launch there" guidance it still calls WriteRecord, and Downloads gains an extra file. The record only matters to a game's check, which reads it from files nested one folder deep inside a game. So I'll write it only when nested is true, not whenever a folder exists. Checking toolFolder more tightly would miss the real rule, which is whether a game owns the folder.

In the LaunchSetup test, the ListNames check on Downloads currently runs before anything starts the unzipped binary without arguments. I'll add a bare run of the unzipped copy that should exit with status 1 after the --help run. Then I'll move the Downloads listing after it, so the test shows that Downloads still holds only "modpaths-launch" once the tool has really run there. Other callers of WriteRecord probably need a look to confirm that nested runs still get their record.